Serial ports can only be used when they are attached to this Windows machine. A user whose device hangs off a port served by another machine over the network has no way to reach it here: giving its path simply fails to open, and it never counts as present. Such a remote port should behave like a local COM port for every operation the program performs. That means opening, closing (including after the device has vanished), presence checks, reading and changing line settings, purging, reading, waiting for input and sending bytes. Local COM ports must keep working exactly as they do today.

Today every entry point in this Win32 serial layer assumes a local device. `OpenExclusive` turns the path into a device name and opens it with `CreateFileA` using overlapped I/O. From then on, each operation calls `PortOf`, which reinterprets `handle.Native()` as a `Port*` whenever the handle is open. `GetCommState`, `SetCommState`, `Purge`, `BytesWaiting`, `ReadBytes`, `WaitForInput` and `TransmitByte` all work on that `Port` through the DCB and COMSTAT machinery. `DeviceNodePresent` checks the system's list of serial devices for the COM name. None of this can describe a port whose bytes travel over a socket to another machine.

I want the network case to be decided at the boundary, not threaded through the Win32 code. So `OpenExclusive` first asks `IsNetworkDevice(path)` and hands such paths to `OpenNetworkPort`. Every other public entry point that takes a handle checks `handle.IsNetwork()` first and forwards to its network counterpart from a new `network_port.h`. A virtual port interface would be the other option, but it would mean restructuring every function here. The early-return dispatch keeps the overlapped-I/O code byte-for-byte as it is, and it keeps the network implementation in one place that a non-Windows build could probably share.

`PortOf` also has to change. A network handle is open, but its native value is not a `Port*`, so reinterpreting it would be wrong. I make `PortOf` return null for network handles. Any path I forget to dispatch, including the helpers in the `detail` namespace such as `DropOutputAndClose`, then sees "no port" and does nothing, instead of touching unrelated memory. That matters because some internal callers probably reach `PortOf` without going through the public functions.

There are edge cases to think through. `Close` normally lets queued output drain within its bound before dropping the rest. `CloseGone` skips straight to `DropOutputAndClose`. For a network handle, both currently route to the same `CloseNetworkPort`, so any drain-versus-discard distinction has to live inside that function. I should check that it does the right thing when the peer is already gone. `WaitForInput` sleeps for the full interval when the local port is missing, and the network version must likewise honour `ms` rather than return at once, or callers will spin. The local `SetCommState` rejects byte sizes outside 5 to 8 and a zero baud rate. That check sits after the network dispatch, so `NetworkSetCommState` needs its own validation; I should confirm whether it has one. `DeviceNodePresent` for a network path can't consult the serial device list, so `NetworkPresent` decides that in its own way.

Other pieces move with this. The handle type needs `IsNetwork`. The network port functions need to exist behind the new header. The diagnosis code gains `DescribeLinkNote`, so the UI and command line can report options that the remote server refused or never answered, for example a refused SET-CONTROL. That matters because a remote `SetCommState` may succeed only partly. The other platform's serial file probably wants the same dispatch, and I'll look at it.

Tests should pin down several things. A network path opens a network handle and never reaches `CreateFileA`. `PortOf` yields null for a network handle. Each public operation on a network handle reaches the network implementation. Local COM paths keep their current behaviour, including `SetCommState` rejecting invalid byte sizes and zero baud, and `WaitForInput` sleeping when there is no port.